Recorders are gaining a way to be told to check for new firmware and then download and install it in the background. Today, shutting the SDK down does nothing about such an upgrade still in progress. Cleanup should stop any running upgrades before the rest of teardown, so nothing is left working against state that is going away.

SDK_Cleanup tears down in a fixed order: it stops keep-alive, then message receive, then clears the SOAP keep-alive cycle, and more follows. The new SYRVEX_UpgradeDevice entry point hands off to SDK_HTTP_UpgradeDevice, which per the entry point's doc asks the recorder to check for new firmware and, when there is some, to download and install it in the background. That is probably a worker per user or device. Nothing in cleanup knows about that work today. If it is still running, it could keep touching user or context state after teardown frees it. I want SDK_HTTP_StopUpgrades to be the very first call in SDK_Cleanup, ahead of keep-alive and message receive. Upgrade work likely depends on sessions and context that those later steps dismantle. Stopping it per user at logout alone would not cover a cleanup that runs with users still logged in.

This file needs the include for the header that declares SDK_HTTP_StopUpgrades, the cloud NVR header. The stop call has to behave correctly when no upgrade was ever started. I still need to check whether it waits for workers to finish or only signals them. A test should begin an upgrade, call cleanup while it is still running, and confirm that cleanup returns and no background work continues afterward. It should also confirm that cleanup with no upgrade behaves exactly as it does now.